When the status grid's names wrap, the grid grows a minimum height to fit the tallest row, so the window no longer fits a small screen. The grid can also end up cut by its frame, and a grid line can hide a pixel of a cell. Wrapped rows should stay readable within the grid's own height, and the grid should sit wholly inside its frame.

Today wrapStatusColumns works out the tallest wrapped row with sizeHintForRow. It then raises DataGrid1's minimum height above m_statusHeight (two one-line rows) to fit that row. That pushes the window taller than the screen, or pushes the grid past Frame7's contents. The test checks that no row is taller than the viewport. Instead I keep the minimum height fixed at two one-line rows. When the names wrap, the grid switches to ScrollPerPixel, so a row taller than the view can still be scrolled through and read. It switches back to ScrollPerItem when they no longer wrap. That lets m_statusHeight go away.

A grid line is drawn inside the column and row, so the narrowest width a word needs must add a pixel when showGrid is on. cutWrappedCells must also measure against the width and height less that line. The test should check that DataGrid1 stays within Frame7's contentsRect, not that each row fits the viewport.